The declaration of drawScaledBitmap in the header, its definition, and the one-line Resource destructor specialisations do not match the project's current formatter output. Re-wrapping and re-bracing them consistently keeps formatting checks clean and later diffs free of whitespace noise. Behaviour must not change.

Right now drawScaledBitmap has its long parameter list broken after `float dy` in both the header declaration and the definition. The formatter wants the break after `float dw`, so `dw` stays on the first line and only `dh` and `flags` go to the continuation, aligned under the opening parenthesis. The Resource<ALLEGRO_SAMPLE>, Resource<ALLEGRO_BITMAP>, Resource<ALLEGRO_FONT> and Resource<Sheet> destructor specialisations are single-line bodies, and the formatter wants them expanded into braces with the body on its own line.

I'm applying exactly what the formatter produces, not hand-tuning the layout. Otherwise the next formatting pass would just rewrite it again. Header and source have to change together so the two signatures keep reading the same. Nothing semantic moves. The parameter order, the al_draw_tinted_scaled_bitmap call and the destructor bodies all stay identical. No behavioural test applies. The check is that the build still compiles and that a fresh formatter run leaves these files untouched.